Function definitions in the probe code put their opening brace on the same line as the signature. The rest of the project is moving to a style where a function body's brace goes on its own line. This file should match, so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change.

Today `metric`, `measure` and `runProbe` in the Probes namespace each open their body with a brace at the end of the signature line. The sibling files are being brought to a layout where a function definition's opening brace sits alone on the next line. That covers the fetcher, deletion lists, detail lookup and the probe tests. Empty constructor bodies also expand to a separate brace pair. This file has to follow, or it becomes the odd one out. Probably a formatter setting for braces after function definitions is behind this. I still need to check whether a config file changes alongside.

The change is whitespace only. Signatures, the static metrics table, the `qBound` clamp and the coroutine bodies stay exactly as they are. Control-flow braces inside the functions keep their current placement, since only function definitions follow the new rule. No new test is needed. The existing probe tests should build and pass unchanged, which confirms nothing but layout moved.